On the firmware-update panel, while an action is running, only the five action buttons are dimmed. CLEAR and the backup-file display are not dimmed, yet they refuse to act during that time, because committing the backup-file display reads firmware. A technician sees them as live controls that silently do nothing. During an action, every control that refuses should be shown dimmed, and only DISARM should stay live. When the action ends, all of these controls should be undimmed again. The tests should check this, including that clicking or committing a dimmed control has no effect.

At present SetButtonsDimmed walks over kActionButtons, which holds TRY, READEEPROM, SAVEEEPROM, READFW and ARM. It sets ATTR_DIMMED on each of them and sets S.busy. CLEAR and the backup-file display fall outside that list. Their handlers probably check S.busy and return early. The result is a display that does not match behaviour: these two controls look clickable and quietly ignore the user. The backup-file commit reads firmware, so it cannot be allowed to run alongside another action. The fix is to show the refusal, not to let the control act.

The simplest fix is to make the list that drives dimming cover every control that refuses while busy. I will rename it kDimmedWhileBusy so the name says what it is, and add FWUDP_CLEAR and FWUDP_BACKUPFILE to it. DISARM stays outside the list on purpose, because it has to remain usable to stop an action. I could instead dim CLEAR and BACKUPFILE separately at each call site. That would split one idea across several places and let them drift apart, whereas one table keeps them in step. The S.busy guards in the handlers can stay as they are, as a second line of defence. Because the same routine also undims, both controls come back together with the action buttons.

The tests need to follow. In the EEPROM test that runs an action and checks the panel partway through, I will keep a local kDimmedWhileBusy table. Mid-action, the test should expect every entry to be dimmed and DISARM not dimmed. It should also expect Commit on BACKUPFILE and Click on CLEAR to return false; today the test calls them without checking what they return. After the backup finishes, the test should check that every entry is undimmed, not only ARM. The firmware-update dialogue test should likewise assert at the end that CLEAR and BACKUPFILE are undimmed.

The existing checks stay in place: the popup count and status text do not change, and the right-double-click and close-box cases do nothing. The test should also confirm that a right-click on DISARM still shows its info popup after the action. The false returns from Commit on BACKUPFILE and Click on CLEAR show the test driver refuses clicks on dimmed controls the same way a user's clicks are refused.